Calling up a company and importing it from the corporate-tax file should treat records the same way: a missing record quietly clears the form, and a damaged one gets a warning worded consistently with other screens. Today load builds its warning text inline.

In Form11, load parses the code from Text1 and reads the company record. If the outcome is Unreadable, it warns with its own hand-built message and the file name under "会社呼出". Any failure presses Command9; success calls showRecord with the representative name. importCorporateTax follows a similar parse-read-show pattern, but clears only Text1 and omits the name. I want one member, showRead, that warns on Unreadable, returns false on any failure, and otherwise shows the record. Each caller keeps its own failure step behind the false return, because the two steps differ.

The damage wording comes in as a std::function, not a string, so the message is only built when a warning is actually raised. It probably comes from the shared damage helpers. The title and the withRepresentativeName flag stay with the caller. An unparsable code short-circuits before any read. The header needs <functional> and <string>. Tests should pin down four cases for both paths: a missing record clears with no warning, an unreadable one warns under the right title and then clears, a valid one shows, and the name is shown only on load.